The development preview service always answers correctly. That means there is no way to test how the client copes when the service fails: an error status on the manifest, a download that breaks partway, or a request that never gets an answer. Tests need a way to make one route misbehave on purpose until they turn it off. Requests that ask for this in an invalid way should be refused, so that a mistyped setup never looks like a fault that is armed and working.

Today the dev service registers only its normal routes plus the launch-events endpoint. The manifest, download and artifact handlers authorize and answer directly, so nothing can make them fail. I want a test-only endpoint to arm a fault per route and another to clear them all. Each targeted handler checks for an armed fault before it does anything else. For a drop fault the artifact route reports the full size and then stops halfway. For a stall fault the request is held on a condition variable until the faults are cleared or the service stops. That is why stop() sets stopping_ and notifies: a held request must not keep the server alive. A client-side mock is the other option, but it would not exercise real HTTP behaviour like closed connections, so the service itself should do the misbehaving.

Validation is where this is easiest to get wrong. Only manifest, download and artifact are valid routes. A drop on manifest makes no sense, because only the archive route can drop. A status fault needs a numeric error status, so 200 or the string "503" are rejected. A body that is not an object is rejected too. The test should pin all of these down as 400. It should also check that an armed 503 on manifest returns a JSON error message while download still returns 200, and that DELETE restores manifest to 200.